The credit-transfer (pain.001) file is made in two steps: "Elabora" lists the open bills due, and "Salva" writes the file. If another workstation pays, part-pays, edits or deletes a listed bill in between, "Salva" still writes a transfer from the old list. A bill can then be paid twice, or paid with a stale amount, account or reference. Saving should refuse whenever a listed bill no longer matches what was read, name the affected documents, write nothing, and ask the user to make the list again. A list made again should reflect what is open now.

SelectPainPayments runs three selects against each document table. The PVR one reads PAGCNT, PAGRIF, VALUTA, INFO, the open amount, CLIENTE, the due date and NKOB. The IBAN one reads up to NAZIONE. The QR one reads through PAGRIF and NAZIONE. Each row becomes a PainCandidate whose PainPayment carries the transfer values and typeRif. Nothing about the document's state at selection time is kept. The writer on the save side therefore has nothing to compare the document with when it reads it again, so a change made elsewhere goes through unnoticed.

The fix is for each payment to remember what its document held when it was read. That means the paid mark, the open amount in cents, PAGMOD, VALUTA, NAZIONE, PAGCNT, PAGRIF, BIC and CLIENTE. The writer then reads every listed document again at save time and reports Outdated on any difference. I keep that snapshot in one place, a fixed column list plus a reader that builds the snapshot from a row starting at a given column. Both the selection and the re-read at save time will use them, so the two sides cannot drift. I could instead reuse the fields the selects already fill, such as account or reference. But those are already transformed for the transfer: PVR's PAGCNT and the QR reference are interpreted, and the amount is a double. Comparing those to a raw re-read would be fragile. Raw columns as stored are simpler and exact.

In this file the change is small. Each of the three selects appends the listed columns after its existing ones, and each row callback calls the reader at the next free index. That is 8 for PVR, 10 for IBAN and 9 for QR, matching the count of columns already selected. The indices have to be right, or the snapshot reads the wrong fields. Any rows that do not come from these selects keep read false, so they are not compared.

Edge cases: a NULL ACCONTO or TOTALE-ACCONTO should count as 0 cents. Part payments as small as 0.05 must still register as a change, which is why whole cents and not doubles. A deleted document has to be reported as eliminated, not as a read failure. The message should cap how many documents it names. The header, the writer's re-read function and the refusal message change alongside this.

A test should cover IBAN, QR and slip payments. For each, another connection pays in full, part-pays, changes the account or reference, raises the total, or deletes the bill between "Elabora" and "Salva". "Salva" must then name the bill with the matching wording, write no file, take no message number, and keep refusing until the list is made again. The new list must then hold the bill only while it is still open.